Today a skin can only be loaded from the skin file the skin data object holds. A caller that already has an unpacked skin package in memory cannot load it. The caller should be able to load such a package directly, without replacing the held skin file. A failed load should leave the object with no skin, and the skinned windows should be told of every attempt, success or failure.

At present LoadSkin returns false while Designing. Otherwise it calls ReadHeldSkin, which resets the skin, opens a TSkinReader on skinFile_bytes_, finds the ".ini", loads it into a TQuickIni, reads the skin, and clears noSkin_. LoadSkin then tells the manager through SkinDataChanged, whether or not the load worked. A package entry point needs exactly the same steps except for how the reader opens. I want one private routine that takes the opening step as a callable: reader.Open on the held bytes for LoadSkin, reader.OpenPackage for the package. That beats copying the ini-reading body or writing the package into skinFile_bytes_, which would break the promise that the held file stays as it is. The Designing check, the reset and the manager notice all move into that shared routine, so both paths behave the same, including notifying on failure.

The test should load a held skin first, then an unpacked package with an image entry and a skin.ini. It should check the new SkinName, that the image width came through, and that SkinData() still equals the held bytes. Garbage bytes must return false and leave the object Empty() with an empty name. The changed count should be 3, one for each load attempt, since the manager is told on failure too. On the window side, TakeSkinData should probably refresh an attached, frame-drawing window when the skin is not empty, so the new sizes and shape show at once.